Every PIV key we generate or import on the card goes out with the same fixed PIN policy (00) and touch policy (01), whatever the user wants. Someone who needs a key that demands the PIN every time, or one that needs no touch, cannot get it without another tool. Users should be able to choose both policies when generating a key pair or importing a private key, through the session and the C interface. Callers who choose nothing should keep getting exactly what the card is sent today, so existing integrations do not change behaviour.

Right now the key code carries two file-level constants, `pinPolicy` set to 0x00 and `touchPolicy` set to 0x01. `generateKeyPair` adds them as primitives under `tagPinPolicy` and `tagTouchPolicy` after the generation template. `importPrivateKey` goes through `privateKeyComponents`, which appends them as secret BER-TLVs after the RSA components or the EC private scalar. Neither path takes any input for them, so the policy is fixed at build time. That fixed choice is the whole problem; the encoding around it is fine.

I want one small value carrying both bytes, with `pin` and `touch` fields, passed down from the session into both paths. I'll pass that rather than two loose `uint8_t` parameters so the two can't be swapped by mistake, and so both methods and the helper share one signature. `privateKeyComponents` gains a parameter rather than reading session state, because it is a free function in the anonymous namespace and should stay pure. The constants then go away entirely, so no stale default is left lying around in this file.

Backward compatibility decides the header side. The session methods take the policies as a trailing `const&` defaulting to `{}`, so current callers compile unchanged. On the C side, I'll keep `piv_generateKeyPair` and `piv_importPrivateKey` as they are and add "WithPolicies" variants alongside them. Changing the existing C signatures would break the ABI. For "nothing changes" to hold, the default-constructed value must still mean PIN 00 and touch 01. I'll make sure its member initialisers say exactly that, since this file will no longer state those bytes anywhere.

Validation needs a decision. This file sends whatever bytes it is given. The C header points callers at `pivPinPolicyNames` and `pivTouchPolicyNames`, so known values probably live in a table. Whether the C entry points reject unknown values, or let the card refuse them, still needs a look. I'd rather reject early with an invalid-argument error than send a generate command that wipes the slot's old key and then fails. For imports, the size check in `algorithmIdOf` already runs before anything is sent, and any policy check should likewise come before the APDU.

Tests should pin down three things. First, the TLV bytes for tags AA and AB in both the generate command data and the import payload equal the policies passed in. Second, a call without policies produces byte-for-byte the same command data as before: 00 and 01. Third, the tag order stays components, then PIN, then touch for imports, and template, then PIN, then touch for generation. A check that the C wrappers forward both arguments unswapped would catch the likeliest mistake.